Pressing Ctrl+Z while the command-line batch converter is running does not behave like a proper suspend. The encoders are not paused first, so their elapsed times keep counting while the program is stopped, and the progress line is left half-drawn when the shell prompt comes back. Ctrl+Z should pause every encoder so that times stand still, then stop the program the way a terminal stop normally does. After `fg`, the program and the encoders should carry on from where they were. If the user had paused the encoders before suspending, they should stay paused after resuming.

The CLI's `InstallSignals` sets up `OnSignal` for SIGINT, SIGTERM and SIGHUP, which are the Stop command, but it leaves SIGTSTP at its default. Ctrl+Z therefore freezes the process at once, with nothing done first. The encoders keep their notion of elapsed time running, and the terminal is left with an unfinished progress line. `RunDriver` already loops: it publishes state with the stop signals masked, restores the mask, returns when `driver.Busy()` is false, and otherwise calls `driver.WaitForEvent(50)`. That loop is the right place to act, because a signal handler may only do async-signal-safe work. Calling `driver.SetPaused` or touching the view from inside the handler is out of the question.

So the handler only sets an atomic flag. The loop checks it after the Busy test and before waiting. At that point I note `driver.Paused()` so that a user's earlier pause is kept, call `SetPaused(true)`, and call `view.EndProgressLine()`. To really stop, I swap SIGTSTP back to SIG_DFL, unblock it for this thread with `pthread_sigmask`, and `raise` it. The raise returns only after SIGCONT. Then I restore the old mask and our handler, and unpause only if the driver was not paused before. Another approach would be raising SIGSTOP, but a re-raised SIGTSTP keeps the normal job-control meaning. A few edge cases remain. A Ctrl+Z during the masked publish section is just caught later on the same pass, right after the Busy test. A Ctrl+Z arriving during the 50 ms wait is delayed by at most that wait.

A test should start a conversion, send SIGTSTP, and check that the process goes to state T while encoder times do not advance. It should then send SIGCONT and check that conversion finishes, and also that a driver paused beforehand is still paused after continuing. Reading process states from /proc during such a test can hit processes that are exiting, so that helper should step with error codes instead of throwing.